Ctrl-C has no sensible meaning in TAVRIN today. It should never end the session. At the prompt it should throw away what has been typed, continuation lines included, and prompt again. While a command file runs, it should stop the file with a short notice. A file run from the command line should end when the file ends, not fall back to the keyboard. The caller needs to know whether a file was cut short by an error.

Right now `join_lines` loops reading lines from the command file or the keyboard. It prompts only when no file is open, and it falls back to the keyboard when the file runs out. `error` writes the message and resets `command_file_`, but nothing records that a file was stopped. The console is changing so that a Ctrl-C is only noted, never fatal. An interrupted read returns an empty line, and `Screen` exposes `take_interrupt` and `last_read_interrupted`. The reader has to act on those. At the top of the loop, an interrupt pending while a file is open stops the file through `error` with "Command file interrupted.", so it reuses the same path as any other error.

At the keyboard, an interrupted read clears `joined`, the overflow flag and the prompted flag, so a half-typed continuation is dropped. I also take any stale interrupt just before prompting, because a Ctrl-C pressed during the last command should not kill the new line. `error` sets `stopped_a_file_` only when a file was actually open. With `file_only_`, the reader returns end of input as soon as no file remains. Tests, using the fake console's `add_interrupted_read` and `interrupt`, should pin down the cleared continuation, the file stop and its message, the stopped flag, and the file-only end.